Evaluating a compiled numeric program over a large set of input cases is slow today. Each case goes through a separate run of the compact numeric code against an attribute store, so the per-instruction dispatch and the branchy six-decimal rounding are paid again for every case. I want a way to evaluate a pure numeric program over many cases in one pass, with each attribute supplied either per case or as a single constant. The results must be bit-identical to running each case on its own, and the evaluation count must not change. Existing per-case runs must keep working as they do now.

Right now `Build` compiles a tree into a stack code in `code_`, with a scratch `stack_`. `Execute`/`Run` then walk that code once per case, reading attributes from an `AttributeStore`. The instruction set has fused forms (`kAddR`, `kAddL`, `kAddLR` and the like) that take slot indices as immediate operands. Arithmetic results go through `RoundToSixDecimals`, and division goes through `Divide`, which returns 1.0 for a zero divisor. For many cases the cost is mostly the dispatch switch running once per case per instruction, plus a rounding that branches on range and ties and so never vectorizes.

My plan is to translate the stack code once, at the end of `Build`, into a row form. Every instruction reads rows `a` and `b` and writes its own row. Rows `0..slots-1` are the slots, and row `slots+i` is instruction `i`. Then each operation becomes one tight loop over the cases. I translate by simulating the stack with row numbers: a load just pushes its slot, and everything else pops its operands and pushes its own row. The fused forms fold back to their base operation by an enum offset (-1, -2, -3). That only works if `Op` is declared in exactly that order, so I need to check the enum. For `kArithmetic`, `IsBinaryArithmetic` decides whether one or two rows are popped. `kRoot` does not push a row; a `kValue` code writes its `NumericValue` straight out. For a `kNumber` code, the row left on top of the stack is its result.

I don't batch everything. I give up on `kAnd`/`kOr`, on any attribute read as a truth, and on a truth root. Short-circuiting would make the evaluation count depend on the case, while a batch run has to make exactly `NodeCount()` evaluations. Truth reads would also need a different input shape. A simpler option is to loop the existing interpreter over the cases, but that keeps the per-case dispatch, which is the cost I'm trying to remove.

Rounding is the delicate part. I'll add a branch-free first pass: multiply by 1e6, round to an integer with the 2^52 copysign shift, and divide back, keeping the sign of `x`. A case counts as settled only if `|x|` is below `detail::kFastFormatLimit` and `|p - r|` is not exactly 0.5. Everything else is marked NaN and recomputed with the exact function in a second loop. NaN inputs fail the range test, so they fall back too. A zero divisor gives an infinite or NaN quotient, which also falls back, and then `Divide` supplies its 1.0. I need to confirm that this fast path matches what `RoundToSixDecimals` does inside its quick range, down to the bit and including signed zero. Negation is written as `-1.0 * a[c]`, which probably mirrors the scalar path; I'll check that. The comparisons only stay branch-free because this file is built without floating-point traps, so I should check the build flags too.

Beyond the source file itself, the header needs `CanRunCases`, `AttributeCount`, `AttributeName`, a `CaseInput` holding either a `perCase` pointer or a `constant`, and `RunCases`. It also needs the row members and a reusable `rowStack_`. `Clear` has to reset `cases_`, `casesReady_` and `caseResultRow_`, otherwise a rebuilt code could keep a stale translation. The source file needs `<cmath>` and `<limits>`. Any caller that wants to batch needs access to the compiled codes, so `CompiledProgram` should make `RpbCode` and `TreeCode` public and expose `EvaluationNesting`.

The test should build many random trees for both uses and skip those where `CanRunCases()` is false. It then runs the batch over a column of `x` values and compares each case with a single `Run`. For `kNumber` the comparison is bit-for-bit via `bit_cast`, and for `kValue` it compares `Text()`. It should also confirm that each single `kNumber` run reports `NodeCount()` evaluations. The `x` values should include exact ties at half a millionth, values beyond the quick range such as 1e12, `nan`, zero, tiny magnitudes, and a negative tie. A second attribute fed as a constant covers the non-per-case input. Finally, a floor on the number of trees actually batched keeps the test from passing vacuously.